Today the model tests can only count a recorded film's frames. They cannot tell whether each frame holds a new camera image, so repeated or skipped images go unnoticed. Tests should be able to read back, for each frame of a film, the camera frame number that the simulator draws into the image. Tests also leak a camera listener when a CountingListener goes away.

The test support file counts a film's frames with filmFrames, which runs ffmpeg through runCommand and parses a number. That says nothing about content. The recorder is being reworked to wait for each camera image. To check that, a test has to see which image landed in each frame. The simulator draws each image's counter in blocks at the top left, and TestPattern::decodeCounter reads it back. So I will crop a 112×16 corner with ffmpeg and write it out as raw grey bytes. Then I step through the output in chunks of width×height and decode each chunk with one byte per pixel, since the frame is already grey. A trailing partial chunk is dropped by the loop bound. runCommand returns a string, which is enough here, so I do not need popen the way the benchmark does. An empty result on ffmpeg failure is acceptable.

CountingListener registers itself with the Camera singleton, probably in its constructor. It needs a destructor that removes it, or the camera could call back into a destroyed listener in later tests. Tests should pin down that consecutive frame numbers rarely repeat and never skip.